On the insurance screen (Form4), an amount that is not a number as typed is read as 0. Text like "abc", "60000円", "3万", "7.5" or an over-large figure is taken as zero or as a guess, and the deduction is computed and stored from it. That silently produces a wrong record. Such an amount should be refused by its own box. One message should say which box it is, naming the box at the start. The typed text should stay as it is, and nothing should be computed or stored. Blank boxes, including a full-width space, still count as 0.

Today the screen reads its amount boxes leniently. The current test types "abc" into box 21, and Command1 carries on as if it held 0. The deduction boxes are filled in and a record is written. The same leniency would let "60000円", "3万" or "7.5" through as something other than what the clerk meant. A year-end record built from a misread premium is worse than no record, because nothing tells the clerk it happened. Other screens are moving the same way: the spouse and housing screen, the ledger's pay boxes, Form8, Form9 and the dependants sheet. This screen should behave like them.

I could strip units or read "万" as ten thousand, but that guesses at intent and still hides mistakes. So an amount is taken only if it is a number as typed: digits, optionally with correctly placed thousands separators, within 32 bits. Anything else stops the computation. Refusal should name the box through its caption, such as "生命保険 1行目の支払金額", "年金保険 2行目の支払金額" or "長期保険料". Then the clerk knows where to look. There should be exactly one message, so the check has to stop at the first bad box rather than pile up dialogs. It must also run before anything is written, so a refused entry leaves no record behind.

The edge cases carry most of the weight. A misplaced separator, as in "1,2", is no number. "2147483648" is one past the 32-bit range and must be refused rather than wrapped or zeroed. Full-width digits followed by text, as in "１２番", must fail. Blank must still mean 0, and that includes an ideographic space, so the lenient-read test changes to type "\u3000" into box 21 instead of "abc". The stored-only policy-premium boxes, such as 72, need the same check even though they feed no computation. So do the declared social insurance and small-business boxes, 83 and 84. The box keeps the typed text untouched so the clerk can correct it.

The new test opens the screen fresh for each case, types the bad value, clears the dialog log and clicks Command1. It should then check four things: exactly one message, a prompt that starts with the box's caption, the box text unchanged, and no stored record. The renamed existing test keeps checking that valid amounts are reformatted with separators and that a blank box reads as 0.